The server test file no longer matches the project's formatting style. Several lines run past the column limit, such as long for-range lists, EXPECT_EQ messages, an encode call and the frameBytes signature. Some continuation lines sit a couple of columns off from the parenthesis they belong to. A few brace-initialised tables are hand-wrapped in ways the formatter would not produce. I want the file brought into line with the formatter, with no change to what any test does, so that a format check stays clean and later edits produce only meaningful diffs.

The tests themselves are fine. The file simply drifted from the formatter's output. frameBytes has its signature on one long line. Its encode arguments continue two columns short of the opening parenthesis. The same misalignment appears in the writeFrame call inside PeersOfAnotherUserAreRefused. Several for-range statements over braced lists put everything on one line well past the limit. These include the HandleKind list in EveryRequestIsAnsweredWithItsSizes, the frame-type list in MalformedTrafficClosesOnlyThatConnection and the controlBytes burst. One EXPECT_EQ call carries its streamed message on the same overlong line.

The cause is probably just edits made without running the formatter, so the fix is to run it and accept its output. Hand-tweaking each spot would drift again. The engine test and the benchmark tool have the same kind of overlong lines. They get the same treatment, so the whole tree agrees with one configuration.

A few results look odd but are what the tool emits, and I keep them rather than fight it. The struct stat declarations become "struct stat st {}" with a space before the braces. The formatter treats the elaborated type plus braced initialiser that way. Changing it by hand would make the next format run flag the file again. The cases vector in AFolderOtherUsersCanChangeIsRefused gets repacked into two aligned rows of five entries. That changes which entries share a line but not their order. The Case array in AFrameMustArriveWholeInTime and the reqs array in PendingAndImmediateRepliesCarryTheSameResult are broken one entry per line. The long makeHeader call in APeerThatNeverReadsIsDroppedNotWaitedFor moves onto its own indented line, with nullptr, 0 after it.

The one thing I check by eye is that no token moves between expressions. In particular, the streamed "<< rc.name << ' on ' << handleKindName(k)" must stay attached to the same EXPECT_EQ. The wrapped "if (t % 2 && c.ioctl(...))" in ClientsUnitChangesAndEventsAtOnce must still guard only the ev.send call. That call is a single statement with no braces. Wrapping it onto the next line keeps it as the if's body, but it is the kind of spot where a careless hand edit could go wrong. Initializer order in every table must also stay identical, because the tests iterate them in order.

Nothing outside formatting needs to change. No includes, names or values are touched. The constants in the tables stay the same, including 516, 260, 4 and 12, the frame types 0, 7, kReply, kSignal and 0xFFFFFFFF, and the mode checks for 0600 and 0700.

For verification there is no new behaviour to pin down. The test suite should compile and give the same results as before. Running the formatter over the file a second time should leave it unchanged. That second run is the real property I care about, since it keeps later diffs free of whitespace noise.